The payroll module's public interface mixes Slovak names with English ones. Examples are the VypRecord record type, Nastav_zamestnanca for choosing the current employee, and KlucZamestnanca. This makes the API hard to read for anyone who does not know the abbreviations. Give the record type and the employee, context and closing-date accessors plain English names. Behaviour must stay exactly the same, and every caller, tests included, has to be updated so the project builds.

Today the payroll module header exposes VypRecord, KlucZamestnanca, NovyZamestnanec, SumyObdobia, SumyZrazok and VypRecordAdapter. It also has member functions such as Nastav_zamestnanca, Aktualny_zamestnanec, Osobne_cislo, Kontext_vyplaty, Aktualna_vyplata, Vypocitana_kopia, Datum_uzavierky and Obdobie_uzavierky. I'm renaming these to PayRecord, EmployeeKey, NewEmployee, PeriodSums, DeductionSums, PayrollRecordAdapter, setEmployee, currentEmployee, employeePersonalNumber, payrollContext, currentPayroll, computedCopy, closingDate and closedPeriod. I'm keeping this step to a rename. Field names such as V_fmes, V_hodina and V_priemer1 stay as they are, because they mirror database columns and are read through fieldByName. Vypocet_vyplaty and the other calculation routines also keep their names for now, so the change stays mechanical and reviewable. I could add typedef or forwarding aliases under the old names, but that would keep the mixed vocabulary alive indefinitely. A clean cut that the compiler enforces is better.

In this working-fund test file, the record locals become PayRecord and the employee setup calls setEmployee. The same edit applies to the derived-inputs, question-of-200203 and probable-earnings tests, along with any other callers I find by grepping. The forward declarations in the header have to match the renamed definitions elsewhere. The existing tests are the check. They should pass unchanged in their assertions: the hourly rate kept without a fund, the rate derived with one, and recomputation leaving the record equal.